When the sale's receipt cannot be built for the entered payment, for instance because reading the sale fails and the error is reported, checkout still sends a receipt to the register. Nothing should be sent in that case, and the send should report failure so a bad or empty receipt never reaches the register.

Today `SaleCheckout::send` asks for a payment and calls `receiptFor(*payment)`, which must return a `Receipt`. It sets `calcResto` from the settings and hands the result to `m_transmission.start`. In `TFBanco::BScontrinoClick` the callback default-constructs a `Receipt` and fills it inside `runReportingEngineErrors`. If `m_sale->receipt` throws and the error is reported, the callback probably still returns that untouched default receipt, and it goes out as if it were real. The callback has no way to say "no receipt".

I want `receiptFor` to return `std::optional<Receipt>`. When the optional is empty, `send` returns false before touching `calcResto` or the transmission. In that case `m_state` stays Idle, so a retry is not blocked as busy. The callback leaves the optional empty unless the assignment inside `runReportingEngineErrors` runs. This is cleaner than adding a separate flag or letting the callback throw, because the error has already been reported there. The header comment and signature need updating. Any other callers of `send` still need checking. Tests should pin down four things: an empty result means false, no transmission start, and the state stays Idle; a present receipt still gets `calcResto` set and is sent.